When an edited or inserted row is posted in a sorted dataset, it is taken out of the row order and put back, and observers only hear a general "data changed". Views cannot tell whether the row moved, or from where to where. Observers should hear about the actual move, and nothing at all when the row keeps its place.

Today placePostedRow erases the posted row from rows_, and placeOf runs lower_bound for that row id over the rows that remain. The row is then reinserted there. So the target is only known after the vector has been changed. I want to notify recordMoving with from and to before rows_ changes, and skip everything when they are equal. That means placeOf has to work on rows_ as it stands, with the changed row still at its position. I change it to take that position instead of a row id. It returns the index the row will have once the others close up around it.

All other rows are still sorted, so I split the range at the position. I run partition_point on the part before the split, using "compares less than the changed row". If it stops short of the split, the row moves up to that index. If not, I search the part after the split and subtract one, because the row itself leaves its slot. Equal keys stop both searches, so the row lands before any equal one, as lower_bound did before. I update the header comment to match. The caller rotates the row into place instead of erasing and inserting.

Tests should cover moving up, moving down, staying put (first, middle and last position), a single row, and ties on both sides.